Building an exchange response happens strictly after the store's save, so every sync waits for the save and then for the response, one after the other. The response text could be drafted while the save writes. That work must finish before a save returns or fails, so a failed save can roll its changes back safely. A failed save must also leave no files in "received" for the host.

Today UnitOfWork::save takes no arguments. It writes blobs and commits, and the exchange code calls buildResponse only afterwards. buildResponse opens the "received" folder, lists projects, tags and things, and copies the blob files while it writes the records. Those two phases could overlap, but only if the caller can run something during the save. So save gets an optional callable to run alongside it. When there are changes, it runs the callable on a std::async thread that gives way to the writing thread. If no thread can be had, the callable runs after the commit. When there is nothing to write, it still runs the callable, after endWriting. The future's destructor waits for the thread, so on a failed commit the work beside the save has ended before the changes are rolled back underneath it.

On the exchange side, buildResponse splits into draftResponse, which touches no file and only gathers copies, and finishResponse, which writes them once the save has committed. The host then never gets a file the store does not hold. In this file's test I want to pin down three things: the callable has ended when save throws on an injected ENOSPC write; it has ended after a successful save, having read the record's title safely; and it still runs once more when a later save has nothing to write. A short sleep inside the callable makes an unjoined thread show up as a wrong count.